A frame whose PlaceObject names no character and does not move what is at its depth is handled wrongly today. The player stops that frame: actions already run in it take effect, such as a clip's removal and its onUnload. The playhead then stays on the previous frame, so later frames never play. The timeline should behave the same way, so that movies relying on this trace what the player traces.

Today the timeline seems to treat a placement that has neither a character id nor the move flag as a harmless no-op, or to skip it and go on. The reference player treats it as a stopping point. Everything earlier in the same frame has already happened. A RemoveObject at that depth has taken the clip off, and its onUnload has run. But the playhead does not commit to the new frame, and _currentframe still reads the frame before. I mean to handle this inside frame execution, where the tag is met. I don't want to bolt on a special case in whatever advances frames, because the partial effects must still apply in order and only the move of the playhead is dropped.

The test I want builds a sprite clip named "mc" on frame one with an onUnload that traces _root._currentframe. Frame two removes depth 1 and then places at depth 1 with only a name. Frame three traces "three". Tracing for 3 frames should print just "1": the unload ran while the root still reports frame one, and the third frame is never reached. It is probably worth checking whether a name-only placement on an empty depth needs the same handling.